The test sources are formatted inconsistently. Some lines run far past the usual width, braced initialisers are written sometimes with inner spaces and sometimes without, trailing comments are padded into columns by hand, and long enums and data rows sit on single lines. Each edit therefore risks unrelated whitespace churn, and reviews get noisy. I want the document-command tests, like the other test files, laid out the way the project's automatic formatter produces them, so that running it causes no further changes. Test behaviour, data values and expected strings must stay exactly the same.

The document-command tests are hand-formatted. The return in `state()` builds a `DocumentState` with a braced list on one long line. Several `QCOMPARE` calls write `QStringList{...}` and `QList<Kind>{...}` without inner spaces. The `completion_data` columns align their trailing comments with runs of spaces. The `Breakage` enum lists six values on one line. Rows in `failedSaveLosesNothing_data` and `protocolsSurviveSaveOpenSave_data` run well past a reasonable width. None of this is wrong for the compiler, but it doesn't match what the formatter emits, so the next person who formats the file on save gets a large unrelated diff.

The need is layout only: the same statements, wrapped and spaced the way the formatter decides. I'm not going to hand-tune the output. The companion test files for the protocol file, the command-line tool and the code line get the same treatment together with this one, so all the tests end up consistent. Where the tool produces something slightly awkward, I accept it. One example is the data rows where a chain of `<<` string literals breaks after the first literal, leaving `<< ""` at the start of the next line. Another is the `QStringLiteral(` call that wraps its argument onto a new line. Correcting those by hand would just be undone by the next formatter run, which is exactly the churn I'm trying to remove.

The layout rules I expect to see applied consistently are these. Braced initialisers get a space before and inside the braces, as in `Answers {}` and `QStringList { ResText(1070) }`. Lines past the limit break before binary operators, so the `toCp1252` assignment in `saveWritesTheProtocol` moves `=` onto its own continuation line. Trailing comments collapse to a single space. Enums too long for the line become one enumerator per line with the closing brace alone.

The main risk is changing a value while moving it. Test data here includes umlauts, µ, °, ±, `\f` and escaped code points such as `\u00a0` and `\u20ac`. A reflow must not touch their bytes or the encoding of the source file. The same care applies wherever adjacent string literals get separated. If two literals are merged back into one, a hex escape could swallow the following character; this is why a neighbouring file keeps `"\xb0"` and `"C"` as separate tokens on separate lines. In this file, I need to check that each `newRow` still feeds its columns in the declared order: confirmed, existing, answers, saved, dialogs for completion; breakage, text, message for the failure rows; text and reopened for the round trip. A line break between two `<<` operands is harmless, but a lost or duplicated operand would shift every later column.

Nothing outside the tests needs to change. The production headers and sources are untouched, and so is the `Q_DECLARE_METATYPE(Breakage)` line that follows the enum. Whether the formatter configuration itself also needs adjusting or committing is worth a look, because the output only stays stable if everyone runs it with the same settings.

No new test is needed. Success means the existing suites compile and report the same results as before, with the same row names and the same number of data rows. A second formatter run over the file should produce no changes. A whitespace-insensitive comparison against the current text should show nothing beyond spacing and line breaks, which confirms no literal moved or changed.